WordList::load opens its vocabulary file with a plain open, with no check on what sort of file it is or how big. A FIFO, a device or a huge file at that path could stall the load or read far too much. It should refuse such files and report a missing file as "missing".

Today WordList::load builds a QFile from the path, opens it read-only and reads the whole thing with readAll, splitting on line breaks. If the open fails it passes back f.errorString(). Nothing checks that the path is a regular file or bounds its size. The character file and the folder entry storage are being moved onto a shared ReadableFile::open(file, path, maxBytes) helper. That helper returns a Result with a status, including Missing, and a detail text. I want the word list on the same helper rather than copying the isFile and size checks here by hand.

The shipped vocabulary is a few kilobytes, so a 16 MiB cap leaves ample room and still turns away anything absurd. For the error, I report "missing" when the status is Missing, matching the wording the character file uses, and otherwise the helper's detail. A test should check four things: a missing path reports "missing", a directory or FIFO is refused without blocking, an oversize file is refused, and a normal file still loads.